The 3D view's "Coordinate System" dialog cannot be driven by the scripted test UI. Tests of the engine's view-angle handling cannot say what the user types, whether they cancel, or which angles the dialog refuses and with what message. The scripted UI should be able to answer this dialog the same way it answers the other editors.

The scripted UI keeps one queue per kind of answer: lists, forms, grids and so on. Each override takes the next queued entry, and QueuesEmpty reports whether any answers were left unused. The Ui base now has EditViewAngles with a default that cancels, which means a scripted test would always see "Annuler". I'll add a queue of edit callbacks over TViewAngles and a QueueViewAngles method, the same shape as QueueForm and QueueGrid, plus a public viewAngleRefusals vector recording each text the dialog showed.

The real dialog stays open when check refuses the angles. So on each pass the override takes an edit; if the edit returns false, the dialog is cancelled. Otherwise it runs view.check if there is one. If the result is empty the override returns true. Otherwise it records the refusal and takes the next edit against the same view. Running out of queued edits falls through Take as unanswered and returns false. QueuesEmpty must also check viewAngles_, and the override should push a "Coordinate System" entry onto shown. A test should cover a refused first edit followed by an accepted second one, and confirm the recorded refusal text.